The lecturer grid needs row colouring that can be worked out from the data alone. The rules cover identity cells by Kontrol status, a missing or zero Matrahi after the first accrual month, a surcharged fee equal to the plain fee, and the header marker row. Today these rules cannot be called or tested apart from the display code.

This file already maps a PaintColour to an Rgb in RgbOf. What it lacks is a function that decides which PaintColour each part of a record row gets. I am adding a pure function that takes a Record and the accrual month and returns a RowPaint. With that, the colouring rules can be unit-tested without a grid. The identity colour comes from the first character of Kontrol, read with CharacterAt rather than by indexing a byte, because "İ" is multibyte. "H" gives red. B, G, R, T and İ give green. Anything else gives black.

When the month is greater than 1, a Matrahi that fails to parse through Amount::Read or reads as zero turns Matrahi red. It also turns sicilToBank red, but only when the identity colour is still black. Ucretzamli equal to Ucret flags the surcharged fee in red. A Kontrol of exactly ">" makes the header blue; otherwise the header takes the identity colour. Tests should cover month 1 against month 2, an empty Kontrol, "İ", an unparseable Matrahi, and the ">" row.